Reading an array stored in a data file is slow when its pages are spread across the file. Each run of pages is fetched only when it is mapped, one run after another, so the disk or kernel never sees the later requests early enough to serve them in parallel. Callers who know which part of an array they will read next should be able to announce it cheaply and without side effects, so the scattered pages can be fetched ahead of the actual reads.

Today ReadBlock seeks the descriptor to the block's first page and then calls ZELI_OS_Read in chunks of at most MaxReadChunk. It sets filePosition_ to UnknownPosition around each read and then records the new position. Mapping a list of pages loads each run of consecutive non-resident pages as one block, in sequence. I want to give the kernel a read-ahead hint for all the runs first. Because an array's blocks lie scattered over the file, I also move ReadBlock to positioned reads through ZELI_OS_ReadAt at offset plus done. That leaves the descriptor's position, which write-back relies on, untouched, so the seek and the filePosition_ bookkeeping go away. The short-read check that throws "Corrupted data file." stays as it is.

The hint itself is AdviseArrayPages on the memory file. It is const and noexcept, does nothing unless the file is an open DATA_FILE, and clips end to the list size. It walks list[first .. end) and skips pages that are already resident (address not null), outside pages_, or at or beyond filePageCount_, since those have nothing on disk to prefetch. It gathers runs of consecutive page numbers and passes each one to ZELI_OS_AdviseWillRead as a byte offset and length. I widen to uint64_t before multiplying by pageSize_ so large offsets don't overflow. I could have reused MapArrayPages's run logic, but that path allocates and reads, while this one must never throw and must change no counts.

On the array side, AdviseWillRead turns a logical position and length into a page range. It returns early for a zero length, an empty list or no backing file, and caps length at MaxSize. ZELI_OS_AdviseWillRead still needs a platform implementation. Tests should pin down three things: reads through ReadAt return the same data while leaving the write-back position intact, a truncated file still raises the corruption error, and advising resident, beyond-file or out-of-range pages is a harmless no-op.